A field's FieldType text is compared as a raw string in several places: the DNC layout reader checks it against "int", "float" and "date" while judging Format, and the shared value rules compare it again for every decision. Nothing keeps the DNC reader and the tag reader from drifting apart on what a FieldType means. One exactly-spelled reading of FieldType is wanted, parsed once when a layout is read and taken the same way by both readers. The tag layout's TIMESTAMP and COUNTER types should still make a date and a counter. Tests should hold both readers to it.

Right now a Rule in FieldValues keeps the FieldType text and its checks compare strings: isInt asks whether the type equals "int", and isNumber also accepts "float". fromText looks for "date". DncLayout::isSafeFormat takes the same text and repeats the comparisons to decide whether a Format fits the field. DncLayout::read calls isSafeFormat once to fail with "Invalid Format", and then takeRule calls it again to build a Rule from copies of FieldType, Format, Min and Max. So each place can read a spelling differently, and the tag reader probably has its own comparisons too. That needs a look.

The cause is that FieldType is never parsed. I want an enumerated kind (Other, Int, Float, Date, String, Counter) that a single function derives from the text with exact, case-sensitive matching. The Rule will store it, and isInt, isNumber and the date branch will ask it. I considered folding case, since "INT" looks harmless. But the current checks are exact, and silently turning "INT" into an int would change how existing layouts behave. Anything that does not match, including an empty or missing key, becomes Other, which means a text with no length bounds.

The Rule will keep the layout's own keys, FieldType, Format, Min and Max, next to what the reader makes of them. A layout field can then be a Rule instead of carrying a copy. takeRule sets the kind and then calls takeFormat with the result of isSafeFormat, and isSafeFormat now takes a kind instead of a string. read checks formatUsable after takeRule, so the Format is judged only once. fromText reads a date through usableFormat, which is empty when the reader rejected the Format. Min and Max become floats, and the bounds functions switch to the new member names. The tag layout reader also has to fill in the kind, and its TIMESTAMP and COUNTER types have to win over FieldType. I still need to look at how that reader stores its fields.

The tests are what make the two readers agree. A data-driven test will write a minimal one-field .dnc and a tag .ini into a TestWorkDir, read each with DncLayout and BalluffLayout, and compare the parsed kinds with what kindOf returns for the same text. The rows are the five known spellings, an absent key, an empty key, "text", "INT" and "Float", which should all come out as Other. Two more rows cover a tag typed TIMESTAMP, which is a Date even when FieldType says float, and a tag typed COUNTER with no FieldType, which is a Counter. Every tag row gives ByteLength 4 and a CHAR, UBIN, TIMESTAMP or COUNTER type so that the read succeeds, and any reader messages are printed if it fails.

A second test pins boundsLine by kind, using Min 1 and Max 3. A float outside the bounds prints its given numberText with the bounds in %f form. An int is truncated toward zero, so 4.9 shows as 4 and is refused while 3.9 passes. A string is judged by the length of its text and produces the existing "min length"/"max lenght" line. Date, counter, empty and "INT" rows get no line, which shows that the kind, not the raw text, is what picks the rule.

This file already runs under a comma-decimal locale. That matters for the "%f" bounds text, and the expected strings assume the C-style point that asprintf gives. The header comment also needs to say that the kind parsing is now one of the shared rules.